The open and save dialogs start in the folder of whatever file was last picked, even when that open or save then failed, and they stop following the figure once any file has been picked. They should start in the folder of the current figure file, moving only when an open or save succeeds. Separately, saving settings should fall back to other folders when the usual settings folder cannot take the file.

Today `DialogFolder` returns `dialogFolder_` once it is set, and only falls back to the figure's folder while it is empty. `RememberDialogFolder` sets it from every path the dialogs return, before the session has tried to open or save that file. So a failed save to an unwritable folder still moves the next dialog there, and after the first pick only later picks move it, never a change of the figure's file. I will make `DialogFolder` compare `session_.FigurePath()` with a remembered `dialogFigurePath_`. When the path differs, it records the new path and, if the path is absolute, moves `dialogFolder_` to its folder. This makes it non-const, and `RememberDialogFolder` goes away. A failed save leaves the figure path unchanged, so the folder stays where it was. A relative or empty path changes nothing, and the first dialog starts wherever the system dialog defaults.

For settings, `MainWindow` overrides `SettingsSaveFolders` with an ordered list of folders, probably the settings folder and then a fallback. The session's save then tries them in order. Tests should pin down three things: a successful open elsewhere moves the next dialog there, a failed save does not move it, and a settings save falls through when the first folder refuses the file.